Every persisted setting is spelled out by hand wherever it is used: the section name, the value name and its default are string literals scattered across startup reading, shutdown writing, window placement and the tests. One typo in a name, or two places disagreeing on a default, silently reads the wrong value, and nothing catches it. The chime and alarm modes are also compared against bare numbers. I want each setting described once, with its section, name, default and any range rule, and every reader, writer and test to refer to that single description. Stored values and behaviour must stay exactly as they are today.

Right now the startup helpers open with a file-local constant holding the section name "Settings", and each read calls ReadRegInt or ReadRegString with that section, a literal value name and an inline default. StayOnTop, TaskIcon, "12Hr Format" and AutoUpdate default to 0 and count as true only when the stored value equals 1. "Hide Interval" defaults to 4, UpdateInterval to 1 and PriorityClass to 64. PFMax defaults to 100 and goes through clampPageFaultMax, which resets anything below 100 or above 10000 to 100. The text values default to an empty string, to DefaultInternetWindowTitle, to DefaultTimeServerHost, or, for Drive, to a drive passed in by the caller. writeOwnedSettings repeats the "PFMax", "StayOnTop" and "AutoUpdate" names and turns the two booleans into 1 or 0 itself.

The trouble is that these facts live in many places. The main window passes "Window" as a literal for placement, the tests define their own S and W constants and repeat every value name, and the clock compares ChimeMode against 1 and 2. Nothing ties the writer of PFMax to its reader, or a test's "Hide Interval" to the one that startup reads. I'll put one table of typed setting descriptors in a shared settings header, where each entry carries its section, name and default, and give it small helpers: readFlag, readInt, readText and write. The startup code then names settings like Settings::PFMax and never repeats a string. I could just hoist the names into shared QString constants, but that still leaves defaults and the flag rule copied at every call site, which is the part most likely to drift.

The edge cases have to come through unchanged. readFlag must keep the "equals 1" rule, not treat any non-zero value as true. The page-fault clamp must survive the move. I plan to attach it to the PFMax entry so readInt applies it, which lets clampPageFaultMax go. Its declaration and any other callers probably need a look. Hide Interval is stored as a DWORD, and 0xFFFFFFFF must still read back as a negative qint32, because the tray icon is forced on when HideInterval is below zero. Drive's default depends on the running system, so readText takes an optional override for it, while the other text settings use the default from the table. write for a flag must still store 1 or 0.

Some other code needs to change as well. The main window should pass the table's Window section to LoadWindowPlacement and SaveWindowPlacement. The clock's chime code should compare against named sound modes, Beep and File, instead of 1 and 2. The tests should drop their own section constants and read and seed the registry through the descriptors, using each setting's section and name fields. A templated helper covers both the settings and window entries.

The tests should pin down, through the same descriptors, that shutdown stores PFMax, StayOnTop, AutoUpdate and the Window State, Top and Left values. They should check that the AutoUpdate check mark is stored rather than the armed state, that a stored Chime of 1 beeps during startup, and that a Hide Interval of 0xFFFFFFFF with TaskIcon 0 still shows the tray icon. Alarm mode 1 seeded through the table should still behave as it does now.

I'd also want a direct check that an out-of-range PFMax, say 50 or 20000, still comes back as 100, and that a flag stored as 2 is still read as false. These two behaviours are the easiest to lose when the per-call logic moves into shared helpers.